Closing the card-note window with its close button saves the note, and that save can fail. Today the failure unwinds through the button's own click handling, unlike other commands. The close button should behave like every other command: a failed save ends only that command.

Right now TFormCardNote connects ui->btn1's clicked signal straight to QWidget::close with a direct connection. Closing writes the note, so a failing save, which ends the command, unwinds from inside the QPushButton's click delivery. The dialog base class and TFormViewType are moving their command buttons to queued delivery for exactly this reason, so the failure passes only through our code and Qt's core. This button should follow the same rule. The smallest fix is to pass Qt::QueuedConnection on the btn1 connection. I'll add a short comment saying why.

The aboutToQuit connection to close stays direct. At quit the note has to be written before the application goes away, and a queued call would probably never run. A test should check that clicking btn1 doesn't close the window until the event loop turns, and that the note is then saved.